Exporting to Word shows " WORD non installato!" even when the real problem is that the .docx could not be written. That misleads users into reinstalling Word. A write failure should name the file that could not be written. When the file is written but nothing opens it, the message should also say where the file is, so the user can still find it.

Today the documented behaviour of scrivi_documento_word folds two different failures into one message, avviso_word_non_installato. One is the document not being writable, through the temporary file and then the target path. The other is the desktop having no application to open it. The first case has nothing to do with Word, so the message is simply wrong there. I am splitting the outcomes. A write failure gets its own error text ("Impossibile scrivere il file ..." followed by the file name). The open failure keeps " WORD non installato!" and also reports where the written file is.

I am not dropping the shared constant, because it is still right for the open case. I only narrow its comment. The implementation needs a look, probably where the temporary-file rename and the desktop-open call each return a status, so the two branches report separately. A cancelled save dialog should still write nothing and show no message. Tests should cover an unwritable target and check that the error names the path. They should also cover a successful write with a failing opener and check that the message includes the file location.